Setting up a delay line takes two steps: setupObjects asks for the storage and allocateBuffers takes it. Every object that owns lines has to repeat this, and it is easy to get wrong. Setting up the lookahead limiter's lines should be one step on the preparing thread, with no separate allocation stage.

In the limiter header, setupObjects is documented as only requesting 100 ms of look-ahead storage at the current rate, and a separate allocateBuffers override then takes that storage. The pattern comes from the line class splitting request and allocation, and other objects that own delay lines repeat it. Across the project the lines are moving to a single prepare that sizes the storage and a reset that clears it. With that, allocateBuffers has no job left in the limiter. I am dropping its declaration rather than keeping it as an empty override, because an empty override would still suggest a stage that does nothing.

The header comments have to follow. setupObjects now takes the storage itself, so it is marked as able to allocate. The thread note drops allocateBuffers from the list of preparing-thread calls. The prepare comment still says the lines are re-sized for 100 ms and cleared. The implementation of prepare must match that by sizing and then clearing each channel's line. A test should check three things. After set-up and prepare, the limiter holds for the look-ahead and then fades in. A change of rate re-sizes both lines. process stays allocation-free.